In the script editor, the "File has changed do you wish to save first?" question does not protect the text. Choosing Cancel still runs the command, so New clears the editor, Open and the recent-files list load another script over the changes, and Exit closes the window. The same happens after Yes when the save dialog is cancelled. Closing from the title bar does not ask at all. Cancel, and a save that does not complete, should leave the window, the text and its file name as they were, for every route. Help should open the editor's own page of the manual.

Right now QueryScriptSave returns nothing. When the document is modified it asks the question, and on Yes it calls FileSaveItem1Click. Every caller then carries on regardless: ToolButton1Click clears the editor, ToolButton2Click opens a file dialog, MRUClick loads the remembered file, and FileExitItem1Click closes. Cancel ends up behaving the same as No. If the script has no name, FileSaveItem1Click probably shows a save dialog, and if the user cancels that, the text is still dropped. closeEvent only saves the form storage, so closing from the title bar skips the question completely.

I'll have QueryScriptSave return whether the command may go on. If nothing is modified, it returns true. No returns true. Cancel, and any other result such as the message box being closed without an answer, return false. Yes saves and then reports the document's modified flag: if the save went through, the flag is clear and the command goes on. If the save dialog was cancelled, the flag is still set and the command stops. I'd rather read the flag than make FileSaveItem1Click return a result, because it is also a menu handler in its own right and the flag already records the outcome. A save that fails by throwing goes to the command's exception handler, which stops the command anyway. New, Open and Recent each return early when the function says no. MRUClick already keeps the file name and not the index, because saving can reorder the list, and that stays as it is.

For Exit, I'll move the question out of FileExitItem1Click and into closeEvent, so Exit and the title-bar close share one path and the question is never asked twice. In closeEvent I call QueryScriptSave through guarded, so a throwing save shows its message instead of escaping the event handler. The result starts as false, so an exception also keeps the window open. If the answer is no, I ignore the event and skip SaveFormStorage.

While I'm here, Contents1Click passes objectName() to ShowHelp so the help opens the editor's page, and falls back to the contents if that page is missing. The image library makes the same help change and gets a similar close question for its file list.

The test should replace the old one that claimed the question never stops the command. It should cover New, Open, Recent, Exit and title-bar close, each against these answers: Yes on a named script, Yes with the save dialog answered, Yes with the save dialog cancelled, No, and Cancel. For each pair it checks whether the command went ahead (the text cleared or loaded, or the window hidden) or whether the text, its name and the window stayed as they were. It should also check the message text, the Confirmation type and the mbYesNoCancel buttons.